Packages that use a <Conditionals> script currently come out wrong. We never run the script, so a macro default it sets (such as "if undefined(Flavor) then Flavor := 'plain'") is lost, and the unit paths, custom options and output directory it adds or picks are missing from the compiler options. Lazarus packages rely on this heavily, so the folders and defines we produce differ from what lazbuild passes to fpc. We want the script's effects applied as lazbuild applies them, with the project's build matrix still taking precedence.

A script that fails partway through should keep what it has already done and report the line.

Today the options reader only records whether a <Conditionals> element exists, in a has_conditionals flag, and the build header says plainly that the scripts are not run. BuildValues collects the owner's macro values in this order: the values of macros declared by the packages it requires, then the build matrix entries that fit the owner and the active mode, then TargetOS, TargetCPU, SrcOS and SrcOS2 defaults. The script never gets a chance to define a macro, add a usage unit path, append custom options or choose an OutputDir. So a package whose UsageUnitPath depends on GetIDEValue('OS'), or whose $(PkgOutDir) is set by the script, ends up with missing or wrong -Fu folders and missing -d defines.

I plan to keep the script text and its line as a TLazText, replacing the flag. The script runs inside BuildValues. The known values go in as string variables. The script gets a host that answers GetIDEValue for OS, CPU, SrcOS, SrcOS2 and LCLWidgetType (nogui, matching lazbuild) and reads environment variables through env_. Afterwards, the variables that are still defined become the values. I could run the script once per option instead, but lazbuild treats it as one pass over shared state, so the macro values and the path and option additions have to come from the same run.

Ordering needs care. The project's matrix value must already be visible when the script runs, otherwise "undefined(Flavor)" would be true and the package default would win. It also has to win again after the script, because the script might assign over it. For that I pull the matrix-and-defaults step out into an Override helper and call it both before and after the script. The additions the script makes to an option such as UsageUnitPath or UsageCustomOptions get appended to the declared value with the right separator. A small WithScript helper can handle that and leave the value untouched when the script adds nothing.

If RunLazScript stops, for example on "x := ;", I keep the variables it had set by then and send a warning through warn_ at script.line + line - 1, or 0 when the script has no line. The message starts with "conditionals not run to the end: ". Comments running to the end of a line, and the &#10; entities inside the XML attribute, have to be handled by the script reader, because that text is what arrives. The project's own $(Flavor) also has to resolve to the package's value when only the script sets it, because the project's macro values come from the packages it requires.

The test for build modes also gets stricter. A mode with an IncludeFiles path of fpc$(FPCVer) and DontUseConfigFile set should produce -n and -FiZ:\p\fpc3.2.2 when the environment reports FPC 3.2.2. That means setting fpc_version on the test environment. The header comment on option order has to mention -n and @FILE, and its paragraph on where build macro values come from needs rewriting.

The new test builds a package E whose script chooses native or cross and plain or the given flavor, and sets OutputDir to out/<flavor>. It checks three things. With no matrix entry, the script's own default gives plain. With a matrix entry for Default, gold comes through in the package's out folder, in -dFLAVOR_gold and in the project's -dP_gold. With a script that breaks partway, the plain results remain and the warning points at e.lpk line 16 with the parser's message. Each case also checks the exact option order: the out folder, then native, then the project folder, then the package define, then the project define.